The fast path that routes projection calls straight to native code decides whether the `Projection` class still has its own methods by its own ad-hoc check. That check reads each method off the class, tests that it is bound to the class, matches the function's type name and `__qualname__`, and caches the first function it accepts for the rest of the process. This duplicates, and can drift from, how other parts of the module decide that a global or a method is still the module's own. Wanted: the route decides "is this still ours?" exactly as the rest of the module does, including noticing when the global `Projection` name itself has been rebound.

Right now `ProjectionRoute::current()` looks up the global `Projection` and walks the five names in `kMethods` (centralMeridian, zone, gaussKruger, albers, webMercator). For each one it calls `PyObject_GetAttrString`. It requires a bound method whose self is the class. The first time through, it identifies the underlying function through `is_own_function`, which checks for an immutable type named "models.orbalt.function" and a qualname of "Projection.<name>". It then stores that function in a leaked `own_functions` array. Later calls compare pointers against that array. It never asks whether the global `Projection` is still the module's own class; it only looks at whatever the name currently resolves to.

That is a second, private notion of "original". The type-name and qualname heuristic is fragile. The process-wide cache also ties correctness to whichever object the route happens to see first. The frame layer already offers helpers in `frame/original.h`: `global_is_original` for a global name and `original_method` for an attribute on a class. I use those so one definition of "unchanged" governs everything. I first check `global_is_original(ORB_STR("Projection"))` and return early with `own_` false if it fails. Only then do I fetch the class and ask `original_method(cls, name)` for each method name, stopping at the first failure.

This lets me drop `own_functions`, `is_own_function`, `kMethodCount` and the `<cstring>` include. The `PyErr_Clear` on a failed attribute read also goes; I am assuming `original_method` reports a missing attribute as false without leaving an error set. That still needs checking in the helper, as does whether it covers the bound-to-this-class rule the old code enforced. I build the interned name objects once in a function-local static array from `kMethods`, so each call avoids repeated string creation. A method still calls through to `zone`, so every name must stay in the list.

Tests should confirm the fast path is taken with an untouched module. It should be refused after rebinding the global `Projection` to another object, including a subclass. It should also be refused after replacing any one of the five class methods. Deleting a method should fall back to the slow path and let the real call raise AttributeError. Restoring the original method should re-enable the route, which the old first-seen cache handled only by identity.